Local variables and function parameters in the connection stream code and nearby tests use snake_case names such as read_timeout, idle_deadline, closed_count and stop_after. The project's naming style uses camelCase for locals and parameters, so these names stand out and make the code inconsistent to read and review. They should be renamed to camelCase. Member fields (the names with a trailing underscore) and behaviour stay as they are.

The ConnectionStream constructor takes read_timeout and write_timeout and copies them into read_timeout_ and write_timeout_. receiveBody builds an idle_deadline from Clock::now() plus read_timeout_ and takes the min of it against the body deadline. All of these are locals or parameters written in snake_case, while names like untilDeadline, noteWaiting and body_started_ show the convention: camelCase for functions and locals, snake_case with a trailing underscore for members. The fix is purely a rename: readTimeout, writeTimeout and idleDeadline. The member fields keep their names. I could rename the members too, since they also use underscores, but they follow the member convention, and touching them would spread the change through the whole class for no gain.

The constructor parameter names also appear in the header declaration, so they should change there too to keep the two matching. Default arguments such as waiting = nullptr stay. The tests have the same style slip: closed_count in the slow-clients test, and stop_after and quiet_since in the LLM client stream tests. I'll rename those in the same pass. Reflowing the constructor signature after the shorter names is cosmetic. Nothing changes at runtime, so no new test is needed. The existing connection and stream tests should still build and pass, and that confirms every use was renamed.